Every driver call wraps itself in the floating-point exception guard, and today that guard costs two out-of-line calls even when disabling is switched off or no trap is enabled, which is nearly always. The common case should cost only a flag read.

Right now the FPExceptionDisabler constructor is defined out of line. It copies s_fpExceptionDisablingEnabled into m_wanted and returns early when the flag is off, then reads fegetexcept into m_oldTraps and returns early when the trap mask is zero. Only after that does it call fedisableexcept and set m_disabled. The destructor checks m_wanted and m_disabled before it clears pending flags and re-enables m_oldTraps. So the cheap checks sit behind a call on every entry and exit. m_wanted is also redundant, because m_disabled can only be true when the flag was on.

I plan to put the constructor and destructor inline in the class, with the flag check and the zero-trap check in the constructor and only an m_disabled check in the destructor. The real fenv work moves into two private out-of-line members, so the header does not pick up the assert and the rest of the slow path. m_wanted goes away. The header then needs fegetexcept and s_fpExceptionDisablingEnabled to be visible, and I still need to confirm both. Tests should pin down three cases: with the flag off the traps are untouched; with no traps enabled nothing changes; with traps enabled they are off inside the scope and restored afterwards, with any flags raised meanwhile cleared.